The project field table already holds each field's folder, label, help key, help text and list items, but not how the main window shows the field. Which fields are multi-line boxes, file names with a chooser, database drop-downs, or the two body editors is probably decided separately in the window code. So adding a field means touching the window as well as the table. I want the table to say how each field is shown, including chooser titles, Edit-button tooltips and number-box widths. Then the main window can lay out its folders from the table alone, and a field added there simply appears.

Each entry in kFields gives the field's name, its FieldKind, its folder, label, help key, help text, default text, default value and choices. The kind says how the value is held. Text covers edit boxes, file names and multi-line lists alike, all stored as a String. The kind therefore cannot tell the window whether "body_file" needs a file chooser, whether "where" needs a multi-line box, or whether "table_name" should be a drop-down filled from the chosen data source. That knowledge has to live somewhere else today, probably in hand-written window code per field.

One obvious route is to add more FieldKind values, but kind decides storage, and a file name and a multi-line list are the same String underneath. I would rather not disturb the code that reads and writes values by kind. A second route is a parallel table in the window code keyed by field name. That brings back the drift that putting everything in one table was meant to stop. So I am giving the table a separate display axis: a FieldControl enum whose kAuto follows the kind, plus a chooser title, an Edit-button tooltip and a digit count.

These become trailing members of ProjectFieldInfo with default member initializers. Entries that leave them out still aggregate-initialize to kAuto, null strings and 0 digits, so every checkbox, choice and clause-table entry stays as it is.

I then fill in the entries that need more than their kind gives them:
- db_name becomes kDataSources and table_name becomes kTables.
- recipient_col, identity_col and order_by become kColumns.
- where, recipient_text and "exclusion text" become kMultiLine.
- body gets kBodyText and html_body gets kHtmlText, because their editors carry insert commands, and for HTML also Paste and canonicalize.
- recipient_file, ExclusionFile, body_file and html_file become kFileName, each with a chooser title and an Edit tooltip.
- html_attach and attachments become kFileList with a chooser title and no tooltip, since a list has no single file to edit.
- The two number fields stay kAuto but get widths: 3 digits for LineLength and 5 for SMTPport.

A few edge cases need care. A digit count of 0 must mean "any length", so number boxes added later without a width still work. A kFileName with a null edit_help should mean no Edit button; the comment says "maybe an Edit button", and the window has to honour the null. kColumns appears three times and depends on the current table, so all three drop-downs must refresh when the table or data source changes. kTables must likewise follow db_name. Order by may be blank, so its drop-down has to allow an empty value.

Beyond the table, the main window's folder-building code has to switch on the control and read these details instead of any per-field code it has now. Any hard-coded widths or titles there should go, so the table is the only source. The manual probably does not need the new members, but that is worth a check.

A test should walk kFields and check a few things. Every kFileName and kFileList entry has a chooser title. Every non-kAuto control sits on a text-kind field. Exactly one field is kBodyText and exactly one is kHtmlText. Digits are set only on number fields, at 3 for LineLength and 5 for SMTPport. Checks and choices stay kAuto. Those checks keep a future entry from quietly getting an unusable control.